Several test suites each define their own helper for seeded random bytes, and these copies differ in signature and return type. Suites that need reproducible random payloads should share one helper from the common test environment. The same seed should always produce the same bytes, so a printed seed is enough to replay a failure.

The shared test-environment header already provides the time-zone pin, Seed(), which prints how to repeat a seed, and SiblingProgram. Random data is still made locally. The serial-port and xmodem suites call a TestSeed plus a RandomBytes of their own and print the seed themselves. Other suites carry their own variants, one returning a std::string and another drawing from a passed-in mt19937. I am adding RandomBytes(size, seed) next to Seed(), returning std::vector<unsigned char>. It uses std::mt19937 seeded directly with the seed and truncates each draw to a byte, so its output depends only on the seed. A size of zero gives an empty vector. The header needs <cstddef> and <vector>.

Callers then switch to corvane_test::Seed() and corvane_test::RandomBytes and drop their own printf of the seed, since Seed() already prints it. Some call sites pass an int loop index or int plus unsigned arithmetic as the seed, and I tidy those to unsigned types. The burn-header test now uses a std::uint32_t loop counter; whichever RandomBytes it resolves to, that is probably worth a check. A test should pin down that two calls with the same seed return equal bytes, that the vector length equals the requested size, and that different seeds give different data.